Group-box titles that start with a colour emoji, such as "📈 Calculated KPIs", lose their last letters on screen in both the suite program and the plant program. The full title should show. Both programs should keep the same overall look, set up in one place.

Today this file's main sets the Fusion style itself with QApplication::setStyle(QStyleFactory::create("Fusion")), and the plant program's start-up does the same. The clipping comes from Qt measuring a colour emoji narrower than it draws it. The group box sizes its title from the measured width, so the painted text runs past the title rect and its end is cut. Fixing each group box or each title separately would touch every screen and be easy to miss on new ones. A global style-sheet rule, QGroupBox::title with some right padding, covers all of them. Since both programs need it, I want one function, apply_application_style, in widgets/ui_helpers, holding the Fusion choice and that rule. Both mains call it once after the QApplication exists, and their QStyleFactory includes go away.

One edge case is that setting the application style sheet replaces any earlier one. A test should save and restore qApp's sheet around its run. The test should grab a QGroupBox titled with an emoji and check that the title's ink reaches about as far as the same text painted freely with a QPainter. It should use two different emoji titles.